When a frame is presented late and the driver only reports that afterwards, the next frame is still scheduled off the old due refresh. It then lands on the very next refresh, and the spacing breaks. When a frame is shown a whole frame or more late, the schedule should restart from where it actually appeared, so the frames after it keep even spacing.

Today `dueRefresh` only learns lateness from the `next` refresh it is handed. If that is past the earliest slot, the schedule restarts from it. When presentation completes late but the next call arrives promptly, `pacing.due` still points a frame after the stale target. That frame turns out to be late only when its successor is scheduled, and the successor then follows it at the very next refresh. The completion path in `noteCompletion` already has the shown msc, so I want to feed it back into the pacing. To do that, `dueRefresh` has to remember the refresh it last returned. When the shown refresh is at least `refreshesPerFrame` past that, I reset `due` to shown plus a frame. I restart only at a whole frame or more; smaller lateness is left for the next frame to absorb.

The guards are an unpaced schedule (refreshesPerFrame ≤ 1), a schedule not yet started, and a report at or before the due refresh. In all of these, nothing should change. The test should pin down 30 fps on a 60 Hz display with the second frame due at 12. If it is shown at 12 or 13, the following frames stay at 14 and 16. If it is shown at 14, 15 or 30, the next two frames are shown+2 and shown+4. A rate of 0 must leave the next refresh unchanged after a report.